Patches made by the makepatch tool always come out in the newest patch format. Clients whose patch library predates that format cannot apply them, so a site serving such clients has no way to publish usable patches. makepatch needs a way to ask for the older format 1 instead. The default stays the current format, and any unsupported format value is refused with a clear usage message.

Today makepatch's option loop takes three options with a value: --comment, --copyright and --level. It checks --level against 1 to 9 and calls Usage with a message when the value is bad. Nothing on the command line reaches the patch format. MakeOptions is gaining a format field that defaults to kPatchFormatVersion, and it is documented as 2, or 1 for clients whose library reads only format 1. The delta packer is also learning to switch between compact and plain coding. So all this tool needs is to parse a --format value and store it. I add it to the list of options that take a value, so the existing "needs a value" check covers a missing argument. I accept exactly "1" or "2" by string comparison rather than atoi. That way "02", "1x" or an empty string are rejected instead of quietly parsed. Storing value[0] - '0' as uint8_t is enough once the string is known to be one digit. The usage text gains --format 1|2.

The manifest's patch-format directive mirrors this for the site tool. How MakeOptions.format gets carried through to DeltaOptions.compact and the executable transform still needs a look. Tests should pin down that "1" and "2" are accepted and that "0", "3", "12" and a missing value fail through Usage. They should also check that a format-1 patch applies with a format-1 reader.